The date and number formatting helpers sit under the database layer and its namespace. Yet they are pure text utilities, used by report logging, the user log, the server clock, UI pages and the transform code. This misplacement pulls unrelated code into depending on the database area. They should live in a text area of their own, with every caller updated, and the output should not change.

In this file, TransferLedger uses DateText in two places. The first is in readFamily, where dayMonthYear formats the date of each logged transfer row before the trimmed user text is appended. The second is in failedVouchers, where it formats the last-try date ahead of the " hh:mm:ss" time part. Both reach it through the db include path and the db:: qualifier. None of this is database work: it turns QDate and QDateTime values into strings. The same helpers show up in DailyLog, UserLog, ServerClock, TransfersPage and TransactionListing. That tells me DateText and NumberText belong in a text area, not under db.

I am moving them wholesale, not leaving a forwarding header or a namespace alias in db. A shim would keep the misleading dependency alive and hide callers that should be updated. In this file that means switching the include to text/DateText.h and qualifying both calls as text::DateText. The db Connection and DbError includes stay, because the file still opens recordsets. Elsewhere every db::DateText and db::NumberText use needs the same rename. The build files probably need to list the moved sources under the new location, and I still need to check that. One thing to watch: TransactionListing::entryAmount takes a parameter named text. Inside that function, an unqualified text:: reference still resolves to the namespace, because lookup of a name before :: ignores variables such as the parameter. Writing it as plain text:: there is enough. Since behaviour should be identical, existing tests for dayMonthYear formatting and failedVouchers entries should pass unchanged. The helpers' own tests need their includes moved as well.